Exporting the attempt log is slow. Every record's UTC time is turned into local time through the system's zone lookup, and an export does this about a hundred thousand times. The conversion should cost far less. It must still give exactly the local date and time the system would give, including at daylight-saving changes, in half-hour zones and for times before 1970.

Today localTime parses the ISO text and calls toLocalTime on it. The comment I'm writing notes that each such conversion makes the system read its zone data again, so a bulk export pays that cost per record. Offsets change only at whole quarter-hours UTC. So I can floor the epoch milliseconds to the quarter-hour, flooring toward minus infinity for negative values so times before 1970 land in the right bucket. I ask the system's offset once for that quarter and keep a fixed-offset QTimeZone for it in a thread_local QHash. I considered caching a single QTimeZone::systemTimeZone, but that still does the per-call lookup. A fixed offset is cheap and is what the header should now document: the result is held with the local offset of that moment.

The system zone can change while the program runs. So I drop the cache after a second, and also once it holds 4096 entries, to bound memory. Empty or unparsable text still returns an invalid QDateTime. Tests set TZ to Australia/Lord_Howe, which has a half-hour summer shift, and call tzset. They then compare against toLocalTime just before and at the end and start of summer time, at mid-quarter and before 1970. Each case is checked twice so both the asked and the kept paths run, and localTimeText is checked too.